The check that refuses pipes and devices when loading or saving a list is split awkwardly. The list-file code exports a bare yes/no test, and the command code has to build the error and its message itself. The list-file code should own the whole refusal, so every caller reports these cases the same way as other open failures.

Today the list-file module exports isPipeOrDevice, which stats the path and reports true when it is neither a regular file nor a folder. The command code then wraps it in its own local refusePipeOrDevice. That wrapper throws a ListFileError at Stage::Open and assembles the message by hand from the action and the quoted path. The list-file module already has describeFailure for its other errors, so this message can drift from theirs.

I will move refusePipeOrDevice into the list-file module and format its message with describeFailure, keeping the reason "it is a pipe or a device, not a file". isPipeOrDevice goes into the anonymous namespace, and the header declares only the throwing function. Callers such as LoadFileToList and runSaveCommand keep their calls but drop the local copy. The explanatory comment gets split between those two call sites. Any other users of isPipeOrDevice probably need a look. Tests should check that a FIFO or /dev/null path throws at Stage::Open with a message that starts with the action, and that a regular file passes.